The startup tests refer to the language list in the settings dialog by the bare number 1134. That number says nothing to a reader, and a renumbered control would break the tests silently. The tests should use the same named control ids the rest of the suite now uses.

Here the `waehle` helper of the `Start` fixture selects and logs the language through `d.form().select(1134, ...)`, `findExact(1134, ...)` and `selectedText(1134)`. The test for a missing settings file checks `itemCount(1134)`. The neighbouring tests for DialogSettings and CBerechnungDlg are moving from raw numbers and old upper-case macros to named ids, with the language list as `sprache::Sprache`. Leaving 1134 here would keep this file tied to a magic number the others no longer use.

I'll write the name out in full as `kal::sprache::Sprache` rather than adding a namespace alias, because this file only needs it in four spots. I still need to confirm that the header this file includes declares `kal::sprache`. Behaviour shouldn't change, so the existing expectations stay the same: the "ask" log line with the caption and the selected language, cancel returning 2 when the name is empty, and an empty list when kalvoria.ini is missing. Splitting the long `log.push_back` line is just formatting.